Firmware upload can go wrong before the module is even told anything. If the work directory is a symbolic link, the clean-up clears the folder it points to. A pipe, device, empty or oversized file is also accepted as firmware. The work directory should be cleared only where it really is, and unusable files should be refused up front with a clear message.

Today the private clearWorkFolder only checks that QDir(m_workFolder) exists, and that check follows a link. It then walks the files with QDirIterator and removes them. Before each removal it adds write permission to the file and its parent folder, and setPermissions on a link probably changes the target instead. I will make clearing a static ClearWorkFolder(folder, why) so a test can call it on any folder. It refuses a folder that is itself a link, or is not a folder. It recurses by hand: a link below is removed as a link, and sub-folders are opened up, emptied and kept. The why text feeds the error the user sees.

upload() only tests QFileInfo::exists. I will add a Start::FileRefused for a file that is not regular, is empty, or is larger than MaxFirmwareFileBytes, checked through CheckReadableFile before the module hears anything. Tests should cover a fifo, links to /dev/zero, /dev/urandom and /proc/self/environ, an empty file, a folder and a file one byte too large, each with its exact message. Because the clean-up now keeps folders, the copy-failure case can use a folder inside the work directory with the target name. The clean-up test should show that links are never followed.